The text-formatting helpers (printf-style formatting and the printable conversion) sit under calculators/, and money text sits under engine/. Yet engine code such as the mortgage schedule needs them too. Give text formatting its own home, so any layer can use it without pulling in the calculators.

Today InflationCalculator pulls printfText and printable from calculators/PrintfText.h. It formats its start age, end age, amount and rate through printfText with fixed widths like "%-6.2f" and "%-13.2f". Other calculators do the same. The mortgage schedule is moving into engine/, so an engine file would then reach up into calculators/ just to format a number. That dependency points the wrong way. I'm moving the helpers into a text/ area. The formatting call becomes formatText in text/FormatText.h, and printable moves to text/NumberText.h. I'm keeping those two separate rather than making one combined header, though every caller here includes both. MoneyText moves alongside them.

In this file the change is purely mechanical. The includes change, and every printfText call becomes formatText with the same format string and arguments. The output text must stay byte-for-byte identical. A test should check that shownFields still gives the same padded strings for typical values. The rest of the callers must move together.